Several format tests (schematic, Mira, HIPS/raw) each open-code the same loop over the run-limit stretches. The loop sets a trace, builds a one-row grid of 2×stretch voxels (value 4 for the first half, 0 for the rest), and only then checks format-specific bytes. Collapse that duplicated setup into one shared place so each test states only what it expects of the output.

Right now the schematic StretchesAroundTheRunLimit test loops over run_limit_stretches, calls SCOPED_TRACE, declares a Voxels, casts the stretch to a size_t n, and calls fill_grid with width 2*stretch, height and depth 1, and values 4 below n and 0 from n on. The Mira and HIPS/raw tests repeat those lines word for word. I want a shared helper, for_each_stretch_row, that does the looping, tracing and filling. It hands each body the filled grid and n, so the three tests keep only their format assertions. A shared lambda callback fits better than a fixture or a parameterised test, because the HIPS test is already a TEST_F and the others are plain TESTs. The helper must still emit SCOPED_TRACE so a failure names the stretch.

The schematic body used 2*stretch as an int for the big-endian width bytes at offsets 20 and 72. Without the stretch variable, I derive w as static_cast<int>(2*n), which gives the same value. The byte checks stay as they are: total size 124 + 4n, and n bytes of 1 then n bytes of 0 at offset 76. The test should still pin the width encoding and the data run on either side of the run limit.